Writing double values to the NetCDF file is a hot path: every single write, and every held double value, builds a fresh string for the fixed "TEST CATCH" context message before the write is even tried. Large outputs pay this cost millions of times. The text and the error behaviour must stay exactly as they are.

Today PutValue and HoldDoubleValue set g_silent and then call k_unit.Guard with error number 102 and the literal "TEST CATCH". Guard probably takes the message as a const std::string&, so each call builds a temporary std::string from the literal and destroys it afterwards, even though the text never changes and is only read when something fails. Short texts may fit the small-string buffer, but that is still constructor and destructor work on every value. I want the string built once and passed by reference from then on.

A namespace-scope const std::string is the obvious alternative, but its construction and destruction order against k_unit and other static objects is not fixed. A function-local static avoids the construction-order problem, and C++11 makes its first initialisation thread-safe. I allocate it with new and never free it, so the reference stays valid during process shutdown, for example if a write happens from a static destructor. Both call sites switch to the accessor, and nothing else in the write path changes. A test should check that a failed double write still reports error 102 with the "TEST CATCH" context, that g_silent is still set after the first write, and that repeated writes see the same text.